The Latin-1 wrapper types around single characters and plain C strings in the exec-quoting helper and the settings/installation error messages are an older Qt idiom. Move them to current Qt forms, keeping the quoted output and error text exactly as they are now.

Today `quotedExec` leaves some programs untouched and returns them early. For the rest it escapes them for a desktop-entry style Exec value. It first turns each backslash into four. It then prefixes `"`, backtick and `$` with an escaped backslash. It doubles `%`, and finally wraps the result in double quotes. Every one of those characters is built through `QLatin1Char`. Elsewhere, error messages pass `const char*` keys through `QLatin1String` into `.arg()`. Neither form is wrong, but both are the older idiom, so I want UTF-16 character literals and an explicit `QString::fromLatin1`.

A `char16_t` literal converts implicitly to `QChar`, so `replace` and the concatenation with `quoted` need nothing more. The braced loop list is the exception. It has to spell out `QChar(u'"')` and so on so the element type is deduced. The order of the replacements must stay as it is, with backslashes before the quote characters. Otherwise the added escapes would be escaped again.

A test should pin the exact output of `quotedExec` for input containing a backslash, `"`, backtick, `$` and `%`. It should also pin the "must be true or false", "is not text" and "is not a whole number" messages with the key names filled in.